The benchmark says nothing about the two moments that feel worst to a player: the title's fade-out into the game's fade-in, and how quickly a key press in the title menu shows on screen. Its frame rates are counted from presents, which stop meaning frame rate once unchanged frames are no longer sent to the X server. The memory row's "before" and target are also out of date. I want fade frame rates at 1024x768 and 1920x1080, with where a fade frame's time goes, and key-to-picture latency as a median and 90th percentile. Presents should be reported as presents, and the memory figure should reflect where it now stands.

Today `RunAll` prints a play frame rate and a title-menu frame rate, both counted from presents, plus CPU and memory rows. The SDL platform now sends the X server only frames that show something new: its `FrameCosts` keeps `Frames` and `NewFrames` apart. So a present count in a quiet menu says little about pace. I'll report presents per second for play and menu under that name, with a note on why they are low. The play frame rate becomes "as the HUD counts them". I'll relabel the matching Wine rows and feed them `MenuPresents` so both games are described the same way. The session side still needs to provide `PlayPresents`, `MenuPresents`, `FadeFps` and `KeyToPictureMs`. I'll check that code when I wire this up.

The fades are where the frame rate dropped, and worse on the large display where the frame is scaled to 1440x1080. A rate alone won't say whether composing, scaling or presenting costs the time. The platform already accounts for each, so I'll add a `--fades-child` mode on the real program path. It builds an `SdlPlatform` directly, not through `CreateSdlPlatform`, because I need the concrete type to call `Costs()`. It also turns off `PlayerFolders`, as the other children avoid player state.

The wrapper, `FadePlatform`, has to know which screen is up without touching game code. It notes the texture ids loaded from "gfx//start.png" and "gfx//start2.png" as the title and "gfx//HUD.dds" as play. Per frame it records whether any of those was drawn, and only at `EndFrame` does it treat that as what is shown.

Keyboard polls then drive a small sequence. At the first title poll it presses Return. At the next title poll, with Return let go and the fade-out starting, it snapshots `Before`. At the first poll once the HUD shows, the fade-in is over, so it snapshots `After` and presses Escape. Back in the title it keeps pressing Escape so the program quits. The child prints the frame count and the three nanosecond deltas.

If the order of those steps goes wrong, or the HUD never shows, the frame count comes out zero or negative. The parent treats that, a failed child, or a short parse as a failure and returns 1, so a silent zero never turns into a timing. Per run and display size, each part becomes milliseconds per frame, and the rows show medians.

Key latency comes per press from the session runs. I pool all presses across runs rather than taking a median of medians, and add a nearest-rank `Percentile`. It returns 0 on an empty set, and the rank is clamped to between 1 and the size, so 0.9 of ten values picks the ninth. The latency target, 10 ms or less, requires at least one press, so an empty sample cannot pass.

I'll also add a printed note on how many presses each size contributed. The memory row moves to a recorded 79.0 MB before and a target of 40 MB or less.

A test should pin `Percentile` down: an empty set, a single value, a share of 1.0, and an exact rank boundary. Beyond that, a manual run of the fades child should print four positive integers.